When the web build loads an outline file (the letters or the instructions page) and the file is damaged, the page cannot tell. It gets back a count and cannot tell a broken file from a small one, and nothing says what went wrong. The page should be able to learn that the file was refused and show the player why, in Italian.

Today web_load_outlines calls ReadOutlines on the fetched bytes, stores the result into OutlineSet(w, set), and returns its size. The web build is compiled without exceptions, so a reader that reports damage by throwing is no use here. Probably ReadOutlines just gives back whatever it managed to parse, which means the page cannot distinguish a damaged file from a file with few outlines. I want to switch to ReadOutlineFile, the reader that never throws and returns both the outlines and an error string. Checking the count against some expected number in JavaScript would be guesswork, and it would still not explain the fault.

I still store the outlines, whatever they are. I keep the error in a new outlineError member of WebGame and return -1 whenever that error is non-empty, otherwise the count as before. Because every load overwrites outlineError, a successful load clears an earlier error. A new exported function, web_outline_error, hands the message back through Reply, the same way other text reaches the page. The page-side script has to be changed to check for -1 and call it, and that still needs a look. Tests should cover three cases: a good file returns its count and an empty error, a truncated or corrupt file returns -1 with a non-empty message, and loading a good file after a bad one clears the message.